When a batch encode runs, a run that leaves no file is not reported. This covers an encoder that fails, a bad path, and a folder that cannot be made. An abort also ends the batch as if it were complete. Users should get one report of every actionable failure when the batch ends or is aborted.

The interface header today gives the host only two calls, showWarning and requestShutdown, plus completion settings. RunObserver hears runSkipped and runFinished, but nothing in the state says how a run went. So the front end cannot tell a good run from one that produced nothing, and the batch has no way to hand over a list of what went wrong. The runner will now record a RunOutcome per run and collect RunFailure entries. The host needs one new pure virtual, reportFailures, which takes the whole vector once at the end of the batch or after an abort. I pass the whole list once rather than warning per run because a modal per failure would stall a long batch. I also widen the comments so that runSkipped covers an abort before start and runFinished points at state.lastRun.

Every BatchHost implementation must now override reportFailures, including the test fake. The header needs <vector> and the run_outcome header. Tests should pin that reportFailures is called only when failures exist, and exactly once. They should check it happens after an abort as well as at the normal end, and that an abort skips the end-of-batch sound and shutdown.